Saving a chart picture and writing a landscape PDF each open, check and commit their save file in their own way. When the disk fills up or a file size limit is hit on the last flush, a save must fail with the system's real reason and leave any existing file intact. Both writers should handle this the same way.

Today `TChart::SavePicture` opens its `QSaveFile` with a plain `open` and returns `errorString` on failure. After drawing, it checks two things together: whether the render worked and whether the file already has an error. A file error picks the message over a drawing failure, it cancels the write and returns, and only otherwise does it call `commit`. `WriteLandscapePdf` has its own version of the same checks. A failure that only shows up at the final flush, such as a size limit or a full disk, goes through each writer's separate error path, so I want one helper pair, `OpenSaveFile` and `CommitSaveFile` in a shared header. They will produce the reason, cancel on a prior error, and report a failed commit, the same way for both writers.

In `SavePicture` only one case stays local: drawing failed while the file has no error. That case cancels and reports "drawing failed". Every case with a file error, whether or not the drawing worked, goes to `CommitSaveFile`, so the file's own reason wins. `layoutDirty_` and `RepaintNow` still run before any return after drawing. The PDF test should set a small file size limit and check three things: the save fails naming "File too large", the old bytes remain, and no temporary file is left in the directory. A similar check for chart pictures probably belongs beside it.